A site check's result is spelled two ways. The checker has its own status. The history has its own state, whose failed case is named PageFailed. Every place that moves between them writes its own switch, and those switches can drift apart. Callers such as the history model and the recorder should get one shared mapping in each direction, and the names should agree. The numbers already written to history files must not change.

Right now History::State has Ok, HollowOk, NotFound and PageFailed, and StateWord spells each one out as a literal. The checker's verdict has Ok, NotFound, PageNotFound and Empty. HistoryModel::result maps a state back to a verdict with its own switch. ResultCaption maps a verdict to a caption with another switch. HistoryRecorder::OutcomeOf picks HollowOk or Ok inline. The verdict type is moving out of SiteVerdict into a shared Verdict header. So the history header can include it and declare the conversions once: StateOf(verdict, hollow) and VerdictOf(state). StateWord can then reuse VerdictWord for the three states that match a verdict and keep "hollow_ok" for itself.

I'm renaming PageFailed to PageNotFound so it matches the verdict, while keeping the value 3, because history files store these numbers. That means StateFromNumber, the timeline legend and colours, HistoryModel::standing, and the default state in Outcome and Standing all need updating. The edge cases are Empty, which has to become PageNotFound the same way the model and recorder already treat it, and HollowOk, which comes back from VerdictOf as plain Ok. Tests should check the round trip for every state, Empty mapping to PageNotFound, that StateWord still returns exactly the strings it returns now, and that StateFromNumber still accepts 0 to 3.